On first start, the preferences window opens the port chooser's list by itself. Where the compositor places every window, as on Wayland, that list is not attached to its box and shows up wherever the compositor puts it. With no input device at all, Qt 6.4 even crashes opening it. On such platforms the window should instead come up with the port chooser focused, so the user can open the list with a click or a key.

At present openchooser shows the window, resets chooserwait_ and calls openchooserwhenshown. That waits until the window is on screen and the platform knows a pointer or keyboard, then pops the list open. On Wayland the compositor grants a pop-up tied to its parent only in answer to the user's own click or key. A list opened unasked therefore becomes a separate top-level window, placed anywhere. Waiting longer cannot fix this, so on those platforms I skip the automatic open entirely. I check screens_.canplace(), which probably already reports whether the app may place its own windows. If it cannot, I give ports_ the focus with Qt::OtherFocusReason and return. The user's click, Space or Alt+Down then opens the list in its proper place.

The header comment for openchooser needs to say this. A test should set placeable to false and make a pointing device known, since a known pointer would otherwise trigger the open. It should then check that the window is visible, that portselect1 has the focus and that its list view stays hidden.